In the editor options dialog, every preview editor is currently overwritten with the full edited property set whenever anything changes. Each sample loses its own setup. Scroll bars show up in every sample, and caret options such as tab width leak into all of them. Each sample should take the shared look (colours, font, view, marks, margin, gutters) and keep its own settings otherwise. Caret changes should reach only the selection/move sample, and scroll-bar changes only the font sample.

Right now SamplesChanged loops over Editor_FontSample, Editor_SelMove, Editor_Colors and Editor_Ruler and calls AssignProp(FEditorProp1) on each one. That copies everything, caret and scroll bars included, so each preview loses whatever made it distinct. I'll read each sample's current properties into a TEditorExProp with AssignToProp. Then I'll copy onto it only the appearance parts from FEditorProp1: Color, Font, HitStyle, View, Marks, Margin, Imagebar, Leftbar, Ruler and ExMarks. Caret goes in only when the sample is Editor_SelMove, and ScrollBars only when it is Editor_FontSample. After that comes AssignProp and a viewport update, as before. Starting from the sample's own properties means any field I don't list stays as it was. That is the reason I don't build the copy from FEditorProp1 and then reset some fields.

The tests should pin down the routing. Choosing ssBoth in RadioGroup_ScrollBars should change EditorProp1 and Editor_FontSample but not Editor_Colors. Setting SpinEdit_TabSpaceCount to 4 should reach Editor_SelMove's caret but not Editor_Ruler's. Each sample's starting setup probably needs a look, so I know the "not equal" checks start from a different value.